The mirror status for a card treats every expected file that has no mirror state as pending, and it keeps doing so indefinitely. If the card's ingest run has already ended, or its process died and left the run marked "running", those files will never reach the backup, yet the status still shows them as waiting. They should count as failed once the run has ended, and interrupted runs should be recognised as ended. That way the user sees a real failure and can retry it whenever the primary copy is available.

Right now `mirror_status_for_card` sets `pending_files` to `total_files` when no mirror destination matches. When there is a match, it adds any files not covered by the pending, copying, queued and failed counts to `pending_files`. Both paths assume someone is still going to copy those files. That only holds while the card's run is in progress. After the run finishes or is cancelled, nothing else is written to the backup for that card, so calling the files "pending" is wrong and the user gets no prompt to retry.

What I need is the state of the card's latest run. I'll read `ingest_runs` filtered by project and card, ordered by `started_at DESC, id DESC`, and take the first row. The run counts as ended unless its status is exactly "running". A card that has no runs at all also counts as ended, because nothing can be running for it. I'll put the routing in one small helper that adds a given number of files to either `failed_files` or `pending_files` and saturates the sum. Both paths can then use it, so the unmatched and matched cases stay consistent.

A run whose process crashed stays "running" indefinitely, so on its own the check would leave those files pending forever. The companion `end_interrupted_runs` marks such runs as cancelled and records the work they did. I'll call it best effort as soon as the connection is open: its result is ignored, because a failure to clean up stale runs should not stop the status read. After that runs, `latest_run_ended` sees the cancelled status. I considered inferring a dead process from timestamps right here, but reusing the shared cleanup keeps a single definition of "interrupted", and it also corrects the run row in the catalog.

There is one more thing to fix. In the unmatched branch, `retry_enabled` was never set before the early return, so failed files coming from an ended run would not offer a retry. I'll set it there the same way the final path does: `failed_files > 0 && primary_available`. `copying_files` still comes from `in_progress_files` in that branch. The read of the latest run has to come before that branch, because both branches need it. An error from it is returned as a catalog error, the same as the other queries.

Tests should cover these cases:
- A card whose latest run is "running" shows its stateless files as pending.
- A card whose latest run is completed or cancelled shows them as failed, with retry enabled only when the primary is available.
- A card with no runs shows them as failed.
- In the matched path, only the uncounted remainder moves to failed.
- A run left "running" by a dead process is turned into an ended run, so its files count as failed.
- When several runs exist, the most recent one by `started_at` then `id` decides the outcome.